The play context header should live under display/ rather than playing/. The pluck-recording interface should not sit in the mouse-click header. Recording code should not have to include mouse handling just to implement the hooks that run around each string click.

Today this click-handler header includes playing/play_context.h and also declares PluckRecorder, an abstract class with before_pluck and after_pluck. A recording calls these hooks around each string click, and only while `recording` is set. Another file, which also includes recording/record_file.h and the sound and clock headers, includes playing/mouse.h, probably only to get that interface. That ties the recording side to the mouse code. I am moving PluckRecorder out of this header. The recording-side file can then drop playing/mouse.h. I still need to confirm where the interface ends up, and that the click handlers can reach it from there.

At the same time, play_context.h moves to display/. Every file that includes playing/play_context.h has to switch to display/play_context.h, including the string-selection handlers and the file that also pulls in playing/surface_views.h. The click logic stays the same: the right-button constant, the 1200-cent tuning limit and the band arithmetic are untouched. So a test should mainly pin down that the build still links. It should also check that before_pluck and after_pluck still fire around a string click only while recording.